Several test files each carry their own copy of a "wait until a condition holds or give up" loop. The worker-thread tests define one privately, the hook-server fixture has another, and the process helpers and X session setup each hand-roll their own sleep loop with different limits and intervals. The copies drift apart and make the tests harder to read. The worker-thread tests should wait through the one polling helper the tests share, so there is a single place that defines how tests wait for another thread to act. Their checks and their outcomes should stay the same.

The worker-thread tests define a private `eventually` template in an anonymous namespace. It calls the condition repeatedly, sleeping 1ms between calls, and returns false once a 20-second limit passes, so only a test that is already failing hits the limit. Three tests use it. One waits for `allStarted.try_wait()`, one waits for `idleThreads() == 1`, and one waits for `threadCount() == 0`. The same loop appears almost word for word as a static `pollUntil` in the hook-server fixture, and looser versions appear in other test helpers. The test support code already offers a shared polling header, so these copies have no reason to live on.

I'll delete the local helper and its anonymous namespace, include "Polling.h", and bring in `halvane::test::pollUntil` with a using-declaration. The test file uses `using namespace halvane` and has no `test` namespace of its own, so the name has to be pulled in explicitly. Each call site then swaps one name for the other. I'll keep the includes the tests still need: `<thread>` stays because the tests compare `std::thread::id`s. I'm choosing the shared helper over keeping a tidied-up local copy because its callers elsewhere pass a custom limit and interval, so one definition can serve every case.

The thing to check is the shared helper's defaults. These three calls pass only a condition. If the default limit or interval is probably not the 20 seconds and 1ms that `eventually` used, the idle-timeout test could start failing on a slow machine. It also matters that the helper only sleeps and never pumps events, as the hook-server comment requires. The three tests should keep passing with their assertions untouched. That shows the swap kept the behaviour the same.